The editor window can only show the CNC program as text in a list. There is no way to see the toolpath it draws or to tell where the current line sits in it. Users want an optional preview pane for this. It should follow edits and the selected row, let a click on a move pick that row, and remember whether it was shown between sessions.

Right now the Editor tells the view about fields, captions, units and command state. Nothing tells the view when the program as a whole has changed or which row the form is showing. A drawn preview has no signal to redraw from. I'm adding two hooks to the view interface, programChanged and currentRowChanged, with empty defaults so that other views stay as they are. The Editor calls rowsChanged wherever rows, the description or the units change, and calls reportShownRow when the shown row moves. A file read reports every row, so the dock should gather these calls before it redraws. The main window only forwards them to a ToolpathDock member, guarded against null until buildPreview has run.

In the window, buildPreview creates the dock and puts its toggle under a new Ansicht menu ahead of the transfer menu. It also restores the saved pane setting and maps rowChosen to ListSetIndex. That mapping is skipped in copy mode and for rows outside 1 to rowCount. The pane setting has to be saved on every exit path: exitProgram, closeEvent and changeMachine. The destructor deletes the dock first, because the dock reads the editor and resizes this window, so both must still exist. Tests should pin the count of programChanges and the shownRows sequence in the fake view.